The price index (I.P.C.) page still uses the form's old field names, EAno and EIndice, and the answer keys for a year and its months are spelled out as literal "EAno" and "EIndice1"… strings in several places. Answers written when leaving the page, answers collected from the form, and replay checks should all take those keys from the form's own year and month fields, so they cannot drift apart.

Right now UnsavedPriceIndexYear builds a PriceIndexAnswer on its own. It uses the year as text, line 0, and twelve months keyed "EIndice%1" with the exact number text. ReadAnswersFromForm repeats the same loop word for word. Replay refuses month keys that are not exactly "EIndice1" to "EIndice12", and it tags year problems with a literal "EAno". So the key spelling lives in three places, and none of them comes from the widgets. The form's fields are being renamed to IndexYear and IndexMonths. If the keys stay as literals, they are tied to nothing. The key names should come from the widgets' objectName instead.

I will give the form one builder, PriceIndexAnswerOf(year, values). It reads the field names from IndexYear and IndexMonths and stores the year field's name in the answer. UnsavedPriceIndexYear and ReadAnswersFromForm will both call it rather than build the answer by hand, and PriceIndexOnScreen switches to the new field names. Replay then matches month keys against IndexMonths[k]->objectName() and uses answer.field for the year. It refuses a year whose field does not match. Edge cases to cover: a month key that matches no field, and a year under an unknown section. Tests should pin down three things. First, an answer built on leaving the page round-trips through replay. Second, a misnamed month is refused, with a message naming the first and last month fields. Third, the existing price-index tests still pass under the new field names.